The form 4 (lighting) CSV holds only room and luminaire rows. The official input sheet it is meant to match starts with ten header rows, beginning "様式 4. (照明)照明,". The export should write those rows ahead of the data so the file matches what the official tools expect.

Right now form4Csv joins the form4Rows lines with csvLine and encodes the text as CP932, so the first line of the file is the first room. I plan to hand the writing to a shared official-sheets helper that puts the form 4 header in front of the rows and does the encoding. That way other official forms can reuse the same header-and-encode path instead of each copying the loop. The same work changes the building-use column so the retail use is written as 百貨店等, the official sheet's spelling, through StandardValues::officialBuilding.

The tests that read the written file back have to change with it. In the report test, the comparison of the split lines should skip the first ten lines with mid(10), which keeps the expected data rows as they are. In the sheet test, the line count goes from 32 to 42. It should check that line 0 starts with the form 4 title and that the first two data rows are now lines 10 and 11.